The updater downloads a package with no limit on its size. It keeps writing whatever the server sends until the disk is full, and it never checks the result against the size the release description declares. A download killed part-way also leaves its private temp folder behind. The download should stop at a maximum size and hold the declared size exactly. Abandoned folders should be recognisable so a later start can clean them up.

Right now `download_package` opens a private file and appends every piece the server sends, failing only on a non-200 status, a transport failure or a full disk. The private folder is named from a fixed "vireta-update-XXXXXX" pattern under $TMPDIR or /tmp, so nothing ties it to the process that made it. I'll add a `cap` parameter and an optional `expected` size. When a size is expected, the cap drops to it. A Content-Length over the cap is refused before any body arrives. For a chunked body with no length, the check runs before each append, so the file never grows past the cap. When the transfer ends, a package shorter than `expected` fails with its own message. The partial file and its folder have to be gone on every failure, which should follow from PrivateFile's destructor, though the returned error path still needs a look.

For cleanup, the folder name becomes a public prefix, the pid and mkdtemp's characters. The package file name and the temp-root lookup are also exposed, so the startup leftover sweep can match dead downloads by pid. Tests should pin five cases: a declared size with a longer length, a declared size with a longer chunked body, the maximum exceeded with and without a length, and a short body. After each one the temp folder must be empty.